The upload phase of the benchmark builds each request body from scratch. For every find it looks up the store, city and product and serialises a full JSON object, even though only the detection time differs between uploads from the same store and product. The load generator runs on the same machine as the service under test, so this per-request CPU cost takes capacity away from the service and skews the throughput it reports. Upload bodies should be much cheaper to produce. The JSON sent to the service must stay exactly the same: same keys, same order, same values.

Right now `Body(f, find)` resolves the store, its city and the product, builds an `OrderedJson` with ten members and passes it through `DumpJson` for every upload. `Upload` calls it inside the hot loop of each client thread, once per index taken from `next`. Nine of those ten members depend only on `find.store` and `find.product`, and those tables are fixed for the run. Only `detected_at` changes per find. So most of each request's work repeats serialisation that could happen once per store and once per product. Because the generator shares the machine with the service, that repeated work probably shows up as lost service throughput.

My plan is to precompute JSON fragments. For each store I serialise the five store and city members with `DumpJson`, then drop the closing brace so more members can follow. For each product I serialise its four members, strip both braces and put a leading comma in front. Each body then becomes a concatenation: the store fragment, the product fragment, a literal `,"detected_at":"`, the `FormatRFC3339UTC` timestamp, and `"}`. The members come out in the same order as before, and every value except the timestamp still goes through `DumpJson`, so escaping stays identical. The timestamp is written into the literal without escaping. I need to confirm that an RFC 3339 UTC string never contains characters that would need escaping. I also assume `DumpJson` emits compact output with nothing after the closing brace, because I slice off exactly one character at each end. That assumption needs checking against its implementation.

I could cache whole bodies per (store, product) pair, but the timestamp varies per find, so that doesn't save the formatting step and costs memory that grows with the product of the two counts. I could also write a hand-rolled serialiser, but that would duplicate escaping rules that `DumpJson` already gets right. Fragments keep the precompute linear in stores plus products and keep escaping in one place. I'll wrap them in a small class built once from the `Fixture`. It offers a const call operator, and the worker threads can share it because it only reads its vectors.

`Upload` should take the prebuilt bodies in place of the `Fixture`, and `Run` should build them at the call site. Construction then happens before the threads start, outside the timed loop. `Upload` doesn't appear to need anything else from `f`, but I'll check. There is an edge case to note: if a store or product produced an empty object, the fragments would come out malformed. Every entry always has its keys, though, so that can't happen.

A test should check that, for a range of finds, the new output is byte-for-byte equal to the old `Body` result. It should cover every store and every product, names with characters that need escaping, and seconds at the start and end of the day. Parsing the output as JSON and checking the key order would be a useful extra check.